The folder export and the image export each keep their own private copy of the same logic that turns the outcome and detail of the player export plan into the export's report. The two copies are identical today but can drift apart. I want one shared translation, so both exports always report a failed or refused plan the same way.

Right now this file has a `FromPlanReport` in its anonymous namespace that builds an `ImageReport` from the `RunReport` returned by `MakePlayerExportPlan`. Completed leaves the default outcome. InvalidFolder and Busy map across. Stopped and Refused both become Stopped. The detail is copied. The folder export file has a line-for-line twin that builds an `ExportReport`. A change to the mapping, such as a new `RunReport` outcome, would need two edits.

I'll make one template, `ReportOfPlan<Report>`, in the export header next to `ExportOptions`, and call it from both `RunImageExport` and `RunExport`. A template fits better than a shared function returning `ExportReport`, because the report types differ. The template assigns `ExportReport::Outcome` values to `report.outcome`, so this only compiles if `ImageReport`'s outcome is the same enum. That is probably true, since this file already uses the bare `Outcome`, but I should confirm it. The image file also needs to include that header. Tests should pin down each `RunReport` outcome for both exports, especially that Refused reports as Stopped, and that the detail carries over.